The runtime's own device identity has no proper home in the system settings. It should load from a saved SystemDevice.xml or the built-in default and take the host's address and MAC. It should be renamable from the network without a bad name breaking the file, and saved consistently while network threads read it.

The settings class already holds the `systemDevice` pointer and the host IP list as members, and it saves the system XML. It has no declared way to install that identity, persist it, rename it, or coordinate access to it. I'll declare four static entry points beside the existing XML ones: initialize, save, rename and a lock getter. The lock is a function-local static `CriticalSection`, so network threads can take it without any setup order. Initialization takes ownership of the device, records the host addresses, and reads the stored file if it exists, otherwise the embedded default. DEVICE tags are matched without regard to case.

An edge case: if the embedded model name differs from the stored one, the embedded name wins and the file is rewritten. A rename has to strip control characters, including 0x7F and the C1 range, because a name from the network could otherwise make the XML unreadable. A test should check that stripping, the fallback to the embedded default, and the model override.